Decoding a message from bytes through the `from_binary` class method carries more fixed overhead per call than it should. That overhead dominates when many small messages are decoded. The usual call, with only the data passed positionally, should cost as little as possible. Errors for unusual calls should stay as they are.

Today `nm_from_binary` sends every call through `parse_args` with the `kFromBinary` spec to fill `a[0]` (data) and `a[1]` (ignore_unknown_fields). `a[1]` then goes to `flag`, which falls back to `false` when it is absent. For the common case of exactly one positional argument and no keywords, the general parser does nothing useful. It only matches names and prepares for error wording, and that is a cost on the hot path. I will take that case first: when `nargs == 1` and `kwnames` is null, I set `a[0]` from `args[0]` and leave everything else to `parse_args`. That way every error, such as a missing argument, too many arguments or an unknown keyword, keeps the parser's exact messages.

To make this work, `a` must be zero-initialised, because the fast path never writes `a[1]`. `flag` presumably reads a null as "not given". I want tests to check that a one-argument call decodes the same as before. They should also check that a call with `ignore_unknown_fields` as a keyword still works, and that calls with zero arguments or extra arguments still raise the same errors. Alongside this, `ByteInput::init` gets an inline fast path for exact bytes, and class marshaler lookup gets a cache.